The remembered-query and settings-file readers have edge cases that no test pins down, so a later change could quietly alter how they behave. These are a second field made only of blanks, an empty second line, big-endian UTF-16 with no line end, a UTF-16 control character, and overlong UTF-8. Each should give a defined, predictable result, because these files are edited by hand and by many different editors.

The read-case table already covers trailing blanks being kept, a tab not counting as a blank, and later lines being ignored. It does not cover a second field that is nothing but blanks. I expect "Finance,   " to give an empty second field, since those blanks lead the field and leading blanks are dropped. It also does not cover a file with the fields on separate lines where the second line is empty. There the reader should yield "Finance" and an empty second field, not reach past the blank line for "SAMPLE". Both belong in kReads next to the existing shapes, so one loop checks them.

The encoding table in EditorEncodingsAreReadAsText covers little- and big-endian UTF-16 and malformed UTF-8, but only in the common forms. I want three more cases pinned. Big-endian UTF-16 with no line end should still give "Zürich" and "SAMPLE". A UTF-16 U+0085 control character should become a single "?" and not be passed through as a code-page byte. Overlong UTF-8 (C0 AF) should become "??", one replacement per byte, in line with how the malformed case already reads. If any of these fail, the reader probably needs a look, but the tests come first.